Every empty-page hint (songs, repertoire, playlists, profiles) is set up with the same hand-written boilerplate. Each page builds its own case, attaches the add shortcut text to its first button, and repeats the "no band → Add a band" check in its rule. The copies can drift apart, and each page includes EmptyHint and Shortcuts only to do this. I want each page to state just its text, its buttons and when it counts as empty. The no-band case and the add-shortcut tooltip should come from one place, with unchanged behaviour for the user.

Today the repertoire page calls makeEmptyHint(grid, name) to get an EmptyHint. It then adds a "hintNoRepertoire" case with a "btnHintJoin" button that carries Shortcuts::text(Shortcuts::add()), and sets a rule. The rule returns NoBandHint without a band, otherwise None or the no-songs case. The songs, lists and profiles pages repeat the same pattern, each with its own hasBand() check and case index. That duplication is why the protected NoBandHint constant exists.

I'd rather have the base page own the whole hint. The page passes a text key, a list of actions (name, caption key, callback) and a predicate that answers only "is this empty?". The band check moves into the base. By convention the first action gets the add-keys tooltip, so pages stop knowing about Shortcuts or case numbers. NoBandHint can go from the header, and the header needs <functional> for the callbacks. I prefer this over a small helper for the no-band branch because that would still leave every page juggling case ids. The base should also re-ask the predicate on every row change of the grid, not only on band changes.

For the repertoire predicate, a single row with id 0 is the break, not a song. A single group shown alone may legitimately be empty. Now that the predicate can run on any grid change, possibly before Dset1 is open, I guard the params lookup with Dset1->isOpen(). The first-run tests should still see the no-band hint first, with only "btnHintAddBand" shown. After that they should see each page's own hint, and the hint should disappear once rows appear.